The parameterized test suites use small lambdas to name each instance. Those lambdas call their parameter `info`, and with shadowing warnings enabled this probably triggers a warning at every `INSTANTIATE_TEST_SUITE_P` site. That clutters the build and breaks it where warnings are treated as errors. The test files should compile cleanly under shadowing warnings. Generated test names must stay exactly as they are, so test filters, reports and CI history keep matching. This applies to every suite that follows this pattern.

Each `INSTANTIATE_TEST_SUITE_P` call here (FullDisk, ClosedStandardStream, FailedRerun, EmptyResultWarning) passes a lambda taking `const testing::TestParamInfo<T>& info`. That lambda builds the test name from `info.param`, using `display`, `name`, or the fd suffix `_stdout`/`_stderr`. My reading is that the gtest macro expands around the user-supplied generator inside its own function, whose parameter is probably also called `info`. If so, our lambda's parameter shadows it and `-Wshadow` fires. I should confirm this against the gtest version we build with. Either way, our own names are the only part we control.

The smallest fix is to rename the lambda parameter to something the macro is unlikely to use, such as `param_info`, and update every use inside each body. I could turn off `-Wshadow` for these files or wrap the calls in pragmas. That hides a useful warning and adds noise, while a rename costs nothing. I could also write named generator functions outside the macro, but that adds structure for no gain. The lambda bodies must keep the same logic, so the generated names stay byte-identical.

The same pattern appears in other test files, for example the BlockedOutput suite and the converter's Failure suite, which uses `::testing::TestParamInfo`. Those need the same rename, or the warning just moves. I should search the project for any other `TestParamInfo<...>& info` lambdas. For verification, a build with shadowing warnings treated as errors should pass. Listing the tests should show the same names as before.